The test comparing pandoc's rendering of our JSON bibliography with its rendering of the BibTeX source excuses many entries: multi-volume works with a maintitle, patents, the "reese" series entry, and the periodical issue "jcg". Our JSON export now matches pandoc's biblatex reading for these cases. The exemption list should shrink to the few real remaining differences, with accurate reasons, so that regressions are caught again.

The test builds a set of excused keys. It starts from mainTitle, which holds the multi-volume works (coleridge, the kant, knuth:ct and nietzsche entries) that pandoc's biblatex reader titles by their maintitle. It then adds aksin, kowalik, laufenberg, sorace, reese and jcg. Any key in that set is skipped when the JSON-derived output is compared with the BibTeX-derived output. Since the JSON side now follows pandoc's reading of maintitle, patent number and kind order, series numbers and issuetitle, those exemptions only hide entries that should match. Leaving them in would let those fixes break again without the test noticing. So I'll replace the set with a plain const std::set holding only aksin, jcg and sorace.

Each remaining key needs a comment that states the actual difference. aksin still differs because Aks{\i}n gives us a dotted i. jcg now differs only because pandoc lowercases "3D" in the issue's title to "3d", not because of the issuetitle choice. sorace differs only because pandoc puts an English patent's title into sentence case. kowalik and laufenberg, the other patents, should pass as they are. The xampl set stays unchanged.

After this, the test should confirm that every other entry renders the same way from both sources. The mainTitle helper set has no other use here, so it goes away.